Several dialogs repeat the same setup code: the long set of window flags for a fixed-size dialog with only a title and close button, the code that makes a named push button, and the code that makes a bold caption label. The playlist script syntax info dialog has its own inline copies, and other dialogs keep private helpers that do the same thing. These copies can drift apart, so the dialogs may end up looking or behaving differently. The dialogs should share one definition of these pieces, and what the user sees should stay the same.

Today the frmPlaylistScriptIfo constructor spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. frmPlaylistDynamic and frmAudioProperties do the same. Each example criterion gets a QLabel made bold through its font, and cmdClose is a bare QPushButton with an object name. frmPlaylistDynamic has its own anonymous-namespace MakeButton and BoldLabel, and frmAudioProperties has another MakeButton. I will turn the existing info-frame header into a general DialogParts header. It will hold MakeInfoFrame, a shared MakeButton, a MakeBoldLabel and a FixedDialogFlags constant, and I will point all three dialogs at it. Keeping the helpers in their separate files would leave three copies to maintain.

There is one behaviour detail to watch. The shared MakeButton turns off autoDefault, and the old cmdClose kept Qt's dialog default for that. I still call setDefault(true) on cmdClose, so Enter should still trigger close. It is probably the only button in this dialog, but I should confirm it still acts as the default when focus is in List2. The bold labels and the indent of the meaning text do not change. The object name "cmdClose" is kept, which matters for any lookups by name.

Every file that included InfoFrame.h needs its include switched to the new header. The moved source now needs QPushButton. I still need to check that no other file uses the old header name. A test should check that each dialog's window flags match the old combination, that cmdClose keeps its object name and is the default button, and that the criterion labels use a bold font.